Files named without a '.', such as "README", come back from the burned disc's Joliet tree as "README.", which is not the name the user gave them. A Joliet name should read back exactly as the source file is named, and only the ISO identifier should carry the trailing dot. The image checks should also be able to verify one session of a multisession image, not only a single-session image that fills the whole file.

Today AddEntry appends a '.' to the short ISO name of a file without a dot, and it also appends one to the long Joliet name unless the entry comes from a previous session on the disc. Because of that, readers return "README." from the Joliet tree. The test readers encode the same behaviour: bsdtar and pycdlib compare with DotMap(true) whenever there is a Joliet tree. I will keep the dot only on the ISO identifier. The Joliet-side comparisons then switch to DotMap(false), and the header comment must say that a Joliet name reads back exactly as the source is named. A reader that still returns a trailing dot on a Joliet name should fail. Names that come from a disc will probably also need checking, because a previous session's "readme.;1" may stand for the tree's "readme".

For multisession I am declaring CheckSessionWithReaders, which takes a start sector and a wholeDisc flag. When wholeDisc is set, isoinfo reads the session with -T and xorriso loads that session. Otherwise the file holds only the session, and isoinfo reads it with -N. The volume-size check has to change with this. For a session alone, volumeSize*2048 must equal start*2048 plus the file size. For a whole disc, the end must lie after the session's start and within the file. The other readers only read a session that sits at the start of the file.